The board's drawing record grows every time the window is activated, because the grid is drawn again each time and every line is kept. After a long session it can outgrow the memory set aside for it, and running out of memory while recording, rendering or starting the helper thread ends the program. Repeated activations should leave the record the same size once the grid has been redrawn over the coins. When memory does run out, the board should be drawn with what fits, with a single warning, and the program should keep running.

Today `BoardImage::Line` appends every line to `m_operations`, `m_shapes` and `m_shapeOutlines`, with no check for a line that is already recorded. The grid is redrawn at every activation, so the record keeps growing. The constructor reserves `kReservedOperations` (50'016), which its comment sizes for the largest run plus its grid. Each activation pushes the record further past that, and nothing catches `std::bad_alloc` while recording, while rendering in `Image`, or in `std::make_unique<Worker>()`, which only catches `std::system_error`.

The growth comes from lines that change no pixel. A line identical to one already at the tail of the record, with only lines of the same colour since, repaints the same pixels. In `Line` I scan back over the trailing operations while they are lines (`shape & kLine`) of the same colour. If one has the same start point and the same end point in `m_shapes`, the new line is not recorded. The first grid redraw after a run of coins is still recorded, because coins stand between it and the earlier grid. From the second activation on it is dropped. So the reserve only needs room for the grid once more, which takes it to 50'032. I also reserve `m_shapes` and `m_shapeOutlines` up front, 64 entries each. I considered deduplicating across the whole record, but a line earlier than an intervening coin can change pixels the coin covered, so only the same-colour tail is sound.

For memory failures, order matters. `Line` currently pushes the operation before its shape, so a failed shape push would leave an operation pointing past `m_shapes`. I push the shape and outline first and the operation last. On `bad_alloc`, I trim `m_shapes` back to the size of `m_shapeOutlines`, which undoes a shape whose outline slot could not be added. A failure on the final operation push leaves one unused shape behind, which nothing references. `Circle` gets the same treatment. Its condition also reads `m_operations.back()` whenever `m_shapes` is non-empty and its last shape matches, so I add an `m_operations.empty()` check before it.

Rendering moves into a new `RenderRecord`. `Image` catches `bad_alloc` around it and still sets `m_rendered` to the record's size, so a failed stretch is skipped rather than retried and failed again on every call. The worker's catch widens to `std::exception`, so a thread that cannot be allocated falls back to rendering on the calling thread, as a failed thread start already does. All of these failures except the worker's report through one `WarnNoMemory` that uses `m_warnedNoMemory`, so only the first says anything and naming what was left out is enough. The header gains the two declarations and the flag. Its comment now states that nothing here ends the program for want of memory, the same policy the sound player thread is adopting.

Edge cases: the backward scan stops at the first coin or differently coloured line, so a grid redrawn in a new colour is recorded. The comparison uses exact float equality, which holds because the grid is drawn from the same values each time. `Cls` probably clears the record, so the first grid after it is recorded normally, but that still needs a look.

Tests should pin down the following. Activating many times after a full run leaves the operations count unchanged after the second activation. A line matching one at the tail but separated from it by a coin or a line of another colour is still recorded. `Circle` right after a `Cls` behaves correctly. With allocation made to fail, recording or rendering warns once, keeps going, and leaves no operation pointing at a missing shape.